Today the frame's child windows are not made when the program starts. The main menu, for example, only comes into being the first time its action is triggered. The About and new-set dialogs are hard-wired into the frame's constructor, so the frame ends up depending on application forms it has no business knowing about.

I want the station to hand the frame the full list of its windows. The frame should then create all of them at start-up, in that order, visible, and keep them for the whole session. An action should only rebuild its window if the user closed it and it was freed. The frame should also let other code read which settings file it uses.

At the moment `RouteChild` records a print action, a creation callback and an optional shown hook against a QAction. It connects the action once and enables it. `OpenRoute` builds the window lazily on the first trigger, binds the print button and shows the window. Nothing exists until the user asks for it. The constructor also does `new TFormAbout(this)` and `new TFormInputNewSet(this)`, and routes `ActionMainMenu` to a `TFormMainMenu` with a custom sub-window frame. So the frame depends on the MainMenu, About and InputNewSet headers. The start-up order of windows is scattered between the constructor and whoever else calls `RouteChild`.

My plan is to describe each window as a row: a pointer-to-member for the action, one for the print action, a creation function taking the frame, the sub-window flags, and the shown hook. Using member pointers instead of resolved QAction pointers means the row can be written before the frame exists, for example in a static table in the station code. A row with no action is a dialog that wires its own actions. A row with an action becomes a child window. I'll add `CreateWindows` to walk the rows in order. For each row it creates the window and, if the row has an action, calls `AddChild(...)->show()`, records the route and connects the action only if it hasn't been connected already. Two small templates, `ChildWindow<T>` and `DialogWindow<T>`, keep the table short. I considered keeping `RouteChild` and calling the creation callback right away. But then the frame flags would still live inside the callback, and `OpenRoute` couldn't rebuild a freed window with the right frame. Keeping the whole row fixes that.

The route needs the row again later, when a closed and freed window is recreated. So `TChildRoute` holds a pointer to the row. That only works if the stored rows never move, which is why the frame stores them in a `std::list` and only appends to it. A `QList` or vector would move elements as it grows and leave the route pointers dangling. `Window` stays a `QPointer`, so after close and delete, `OpenRoute` sees null. It then calls `Create` and `AddChild` with `row.Frame`, binds the print button via `this->*row.Print`, shows the window and runs `row.Shown`. A second `CreateWindows` call for the same action replaces the route without connecting the action twice.

Outside this header, the constructor loses its window creation and the MainMenu include. The station has to pass its table in. The test kit must do the same, adding MainMenu, About and InputNewSet in the station's order. The test helper that routed plain widgets needs rewriting to go through rows built from a trivial `TForm(TFormMain *)` class. I'm also adding a `SettingsPath()` accessor, since forms such as the configuration window probably want to know where the frame's settings are.

The tests should check that right after construction the MDI area holds the main menu followed by the routed windows, in table order, and that none of them is hidden. They should also check that closing one window frees it, and that triggering its action creates a new one. Existing checks on which print action each route binds, and on `CurrentChild` after a trigger, should still pass.